Several places find an image's section pointer with the same logic: try the pointer at offset 0, and fall back to the copy at 0x1000 when the first one is blank. Each caller also does its own bounds handling around that lookup. The CLI image description, the controller NVM loader and the image-layout fuzz target each repeat this. We want one shared definition of the image format for all of them, so they cannot drift apart.

Today the fuzz target calls ReadSectionPointer with a raw pointer, a size and an out-parameter, and turns the TBU_OK result into a bool. It then requires that a pointer was found unless ReadImageLayout returned TBU_E_NO_IMAGE, and that layout.base0 equals that pointer. The other users are moving to a shared platform image-format header. That header returns an optional SectionPointer from a span and carries the value and the offset it was found at. ReadSectionPointer is leaving NvmCheck.h, so this harness has to follow.

I keep every invariant and change only how the pointer is obtained. I include the new header, <optional> and <span>. I wrap data and size in a std::span<const uint8_t> and compare layout.base0 against pointer->value. The dereference happens only after the early return on result != TBU_OK. At that point the second Require has already established that the optional has a value, so the access is sound. The fuzzer still has to pin down one thing: the layout reader and the shared lookup must agree on the pointer for every input, including blank 0 or 0xFFFFFF pointers and images too short to hold either copy. ReadImageLayout's new versionRead parameter defaults to null, so this call site does not need to change for it.